Several GUI source files, including the tab control and the window, have lines that don't match the project's line-wrapping style. Some are wrapped where they would fit on one line, some are too long, and some single-line ifs put the return on the same line. They should be reformatted consistently, with no change in behaviour, so diffs stay clean and the code stays readable.

The tab control's getHeaderRect puts the early return on the same line as its if, which breaks the usual style of putting a statement on its own line. In draw, the drawRaisedFrame call and the drawRectangle call for the active tab are wrapped at awkward points. The rectangle initializer is split across lines even though a different break point lets it stay whole. The window file shows the opposite cases: a button construction with an argument list that runs too long, and an if condition and a font->draw call that are split even though they fit within the width limit. The likely cause is formatting by hand, or under an older formatter configuration.

I'll re-wrap these to match the column limit the other lines suggest and leave every token as it is. Only whitespace and line breaks change, so behaviour should be identical and no new test is needed. The check is that the project builds and the existing GUI tests still pass. It's worth running the formatter over the rest of the GUI sources too, since other files probably have the same drift.